Secondary windows such as the skip-old-files dialog, the devices dialog and the equaliser each carry their own copy of the same code: one for centring on the primary screen, one for closing on Escape. The settings store also still sits under the app area. Each behaviour should be defined once, and settings should live in their own place.

Right now the TFormLimitDate constructor centres itself by hand. It asks QGuiApplication for the primary screen and, if there is one, moves its geometry to the centre of that screen's available area. TFormDevices repeats those same lines. TFormDevices and TFormEqualizer also each build an Escape QAction with a window shortcut context that calls close. I want one helper for centring and one for close-on-Escape, kept in a small shared UI header, and every form calls those. A base class is the other option, but it would force every form to inherit from it when all each one needs is a single call.

In TFormLimitDate the QScreen and QGuiApplication includes go away. The no-screen case has to behave as before: the window is left where it is. The settings header moves from app to settings, so every file that includes it needs its path updated, tests and the bench included. A test should check that a form ends up centred on the available geometry, and that pressing Escape closes it.